When the program is ended from outside while a send is waiting behind the progress dialog, for example by a termination signal or the session's end, the send must stop just as it does when the user presses Annuleren. Today the progress tests cover only what the user does: Space or Return on the button, Escape, a click, and the close box. Nothing checks that an outside end stops the send itself rather than only the dialog, or that the end finishes afterwards instead of staying in force. Both should be checked, so that an end from outside never leaves a send running or the program stuck ending.

The parameterised ProgressStops test drives one stop per instance: Space, Return, Escape, a click on CancelButton(), and dialog.Close() for the close box. Each one runs on a timer while the send waits. The test then waits for the send thread and checks that the dialog had the keyboard, that send.stopped is set and that the model is cancelled. The comment above the test still lists only four ways and leaves out the close box, even though the list has five.

The program can also be ended from outside. WindowGate::EndEveryWindow answers whatever dialog is running as its cancel does and then does the rest of the ending. Other tests pin this down for the start's question and the font chooser. For the progress dialog the same path should stop the send, which is why it belongs in the same parameter list and not in a separate test: the wait, the thread and the expectations are all identical. I am adding an "EndFromOutside" StopWay that calls WindowGate::EndEveryWindow with an empty continuation, since this test has nothing to run after the end. I am also reformatting the values list so that each entry fits on one line.

There is an edge case in how an end finishes. An end from outside leaves the gate in its ending state until the rest has run. If a test leaves IsEnding() true, the following tests in the process would start already ended. So after the send thread is joined, the test pumps until WindowGate::IsEnding() is false and reports "the end from outside stays" if it never clears. For the key and click ways the gate never enters that state, so the check passes at once and does no harm. I also need to include ui/screens/WindowGate.h.

The test then pins down three things. First, the outside end reaches the send and stops it, not just the dialog, shown by send.stopped and the cancelled model. Second, the dialog still had the keyboard when the stop arrived. Third, the ending state clears afterwards. I am updating the comment to name the close box and the end from outside as ways that stop the send too.